The semgate tests that capture the library's log output on standard error are meant to see every line. Now that the logger can collapse or suppress repeated lines, captured output can lose repeats, and assertions on it fail or depend on earlier tests. Captured output should include every repeat, every time.

Today LogEverythingToStderr starts the default QxLog handle if it is missing, then forces its flags to QX_LOG_STDERR and its level to 29, so that all of the library's lines reach the captured stream. It does nothing about the logger's repeat handling. Probably the logger now has a repeat filter driven by the QUELM_LOG_REPEATS environment variable, and it keeps state across calls. So a line already emitted in an earlier test, or earlier in the same test, may never show up in the capture.

I want the helper to turn repeats on with setenv("QUELM_LOG_REPEATS", "1", 1), overwriting any value set outside, and then clear the remembered state with quelm::LogRepeatReset. Setting the variable alone is not enough: history left over from a previous test in the same process would still be there. Using the reset hook means including qxlog_internal.h. I still need to check that the filter reads the variable when it is used, not only once at startup. A test should log the same line twice and find both copies in the captured stderr.